Several behaviours are pinned by more than one test: the port menu's re-asking and saving, and the fault commands of korvane-loopsim with their one-line answers. When one of these behaviours changes, several tests have to be edited in step. Each behaviour should be checked in one place only, ideally where it matters to users, so the suite stays lean.

This file drives korvane-loopsim over its pseudo-terminal. Today it checks two things: that a loop file it cannot play is refused with one line and its status, and, in FaultCommandsAreAnsweredOneLineEach, the exact answer to each fault command but plug, whose answer is checked only by how it starts. That second test covers the out-of-range position in "dead 32", the bad number in "silence -1", the wrong value count in "mute", the unknown "reboot", the "ok" answer to unplug, and the answer to plug that starts with "ok KORVANE_COM1=/dev/pts/". The application and adapter tests already send these commands through the simulator and would fail if the answers broke. So this test mostly restates the simulator's own parser at the exact-text level, and I am dropping it. The refusal test is the one thing only this file shows, and I am updating the header comment to say so.

The same tidying reaches other tests. The Faults test that starts with a missing port now also answers "20" before "2". It expects the "Valeur entre 1 et 16 SVP..." message and COM=2 in BUS-CONFIG.INI, so the separate BusWindow port-menu test can go. I still need to check that the error answers of the fault commands are not something another test relies on.